The 3D graph window has TeX and SVG exports but no way to export the current view as a VRML scene, the "Ansicht in VRML" action. Users need that scene text built and kept like the other exports, so that it can be written out and viewed.

Today the shared render state keeps one text sink per export. texPuffer holds the TeX picture and svgPuffer holds the SVG picture, and the 3D window's texKlick and svgErzeugen write into them. The VRML action, vrmlKlick, which is being added alongside a panel set up by vrmlEinrichten, needs a buffer of its own. Reusing svgPuffer would clobber the last SVG export held there. So I add a vrmlPuffer Textsenke next to the other two in RenderZustand. A VRML scene of a dense surface can get large, and building it through many anhaengen calls would keep regrowing the string. So I give Textsenke a thin reservieren that forwards to std::string::reserve, which lets the writer size the buffer once up front.

Reserving does not change the contents, so text() and leer() behave as before. The VRML writer and the code that writes tmp.wrl and starts the viewer still need checking where they live. A test should check that reservieren leaves the text empty and unchanged, and that a VRML export does not touch svgPuffer.